When a test forgets to serve a notification, BlockingTarget::Notify blocks forever and the whole test binary hangs with no indication of what went wrong. Notify should give up after a bounded wait, report which message went unserved as a test failure, and let the run continue.

Right now Notify pushes a pointer to a stack-local item onto pending, wakes waiters, then does an unbounded changed.wait until item.handled is set. That is only safe if some other thread calls Serve. If a test's expectations are wrong and nobody serves, the calling thread sleeps forever, so CI shows a timeout with no useful message. I'll switch to wait_for with a millisecond timeout and reuse kWaitMs, which is probably already the wait budget used elsewhere in the support code (that still needs a check). Failing with gtest's ADD_FAILURE rather than FAIL matters here because FAIL would return from Notify before the stale entry is erased. That also pulls in the gtest header, plus algorithm for std::find.

On timeout, the item still sits in pending as a pointer into a frame that is about to unwind. If a later Serve touched it, that would be a dangling access. So I erase it from pending while I still hold the lock. The pointer must be there, because only Serve removes entries, and Serve would have set handled. A test should show that an unserved Notify returns and records a non-fatal failure naming the message, and that a later Serve does not see the stale entry.